Three file-dialog annoyances need fixing and covering with tests. The Save MAT and Save CWS dialogs should open in the folder of the file being edited, offering its name with the right extension. After a save to another place, the next save dialog should start there. Choosing a damaged MAT from the Open dialog should show one error naming the file and why it cannot be read, and leave the texture being edited untouched. The Select File dialog, titled "Open Texture...", should never show a name left behind by Open. Today these cost users work or point them at the wrong place.

The loader is changing. LoadTexture now reads into a separate TTexture and only replaces CurrentTexture on success. On a quiet load it refuses with a single message built by cannotOpenText: "Cannot open <native path>.\n<reason>". The loader tests and the entry tests already pin down reasons such as "The file does not exist." and "Invalid MAT". What this dialog-command suite lacks is the view from the menus. It should show what a user sees when they go through Open1, mn_SaveMat, mn_SaveCWS and mn_SelFile, not only what happens when LoadTexture is called directly.

For the save dialogs, I want the file being edited to live somewhere other than the test root. Then a dialog that simply falls back to the working folder, or to the last folder used, cannot pass by accident. So I create an "other" subfolder, write a four-cel anim4.mat there, pick it through the Open dialog, and confirm the panel shows its name. Then I answer both save dialogs by rejecting them and record the dialog's directory together with its first selected file. Both need checking: a dialog can show the right folder but offer a bare or stale name, or the reverse. The expected values are that folder with anim4.mat for the MAT save and anim4.cws for the CWS save. For the CWS save, the extension should be swapped, not appended.

The second half of that test covers saving elsewhere. I accept a MAT save to copy.mat in the test root and check the file exists. Then I open the CWS save again and expect it to offer copy.cws's absolute path. That pins down that the remembered location follows the last real save, not the file first opened. The test ends by checking that no messages appeared, so neither rejected dialog nor the save produces a stray warning.

For the damaged file, I load a two-cel wall.mat directly and then pick a copy truncated to its first 40 bytes through the Open dialog. I expect exactly one message. I only check that it starts with "Cannot open" and the native path, because the reason text is already covered by the loader tests, and duplicating it here would make two places to update. The panel must still read wall.mat, CelCount must stay 2, and the cel group title must stay "Cel: 1/2". Together these show that the texture, the captions and the cel position survived, which is exactly what reading into a separate texture is meant to guarantee.

The Select File case concerns a dialog probably shared with Open, which could carry a previously chosen name into the next use. I start from InitNewTextureMat and record the window title plus the text of the dialog's child line edit named fileNameEdit. If that widget is not found, I record "?" so the test fails rather than passing vacuously. I take that reading at first use, then again after Open has loaded door.mat, and expect "Open Texture...|" both times: the right title and an empty name.

These tests need QDir for mkpath and toNativeSeparators, and QFileInfo for absolute paths, so both includes have to be added. Since the dialogs are answered through the answerDialogs hook and the cast to QFileDialog assumes a non-native dialog, it is probably worth checking that the fixture already forces non-native dialogs.